A search that arrives while a writer is in the middle of a transaction waits until that transaction commits. If the writer runs long transactions, or commits one after another, the search gets no turn and gives up as busy once its wait limit runs out. A search should get in at the writer's next commit, and a running update should commit early for it. This must also hold across processes, and a stream of searches must still never keep the writer out.

Today the readers' lock is the only meeting point. A writer takes it exclusively in LockReaders for each transaction. Behind "pending.lock", new searches queue while the writer waits, so searches cannot starve it. Nothing works in the other direction, though. The writer cannot tell that a search is waiting. It commits only when CommitDocs or CommitMs say so, and then it may take the lock again before the search's retry wins. The search gives up after kReadLockWaitMs, which is 5000.

I want a signal a writer can test cheaply, one that works across processes and goes away when a process dies. Another flock() fits, since the header already relies on the kernel dropping these locks. A waiting search holds "wait.lock" shared from its first refusal until it gets in. Searches in this process share one counted open of the file. The writer calls ReadersWaiting: it sees a waiting search of its own process at once, and one of another process when a brief exclusive TryLock fails. Because of that brief exclusive try, a search's join can fail for a moment. It has to retry on its next attempt, not give up. A read-only folder where the file cannot be made can have no such writer. Step then commits early once kEarlyCommitMs has passed and a search waits. Before its next transaction, LockReaders lets waiting searches go first, for at most kReaderTurnMs, so searches cannot turn the tables and starve the writer. A search now waits at most for the rest of one document, so kReadLockWaitMs can rise to 60000. With that, only a stalled writer makes a search give up.

The tests should fork a writer that commits in a loop and never commits early. They must check that a search arriving at any point in a transaction gets in at the next commit. They must also check that back-to-back searches still let the writer run, and that a search whose output blocks on a pipe holds no zone lock.